When jobs are moved from one list to the other, they vanish from their source list but do not show up in the target list until a later folder scan notices the files, lets them settle, and refreshes the view. The same lag happens when the print worker finishes a job and moves it to the printed folder. Moved jobs should appear in their new list right away, idle and unselected, and the printed list should stay sorted.

Today `remove` builds a Removal with just the folder and, for each removable record, `removeOne` calls `moveJobToFolder`. That moves the file under a new spool name, then unlinks and destroys the record. Only the source list is rebuilt. The target list learns of the file when its folder is scanned again, after the intake watch's settling look. That leaves a visible gap where the job exists in neither list.

The record already holds what a rescan would load, so I want the move to relink it at the end of the other list instead of destroying it. The shared move code is gaining a variant for that, so here I work out the other list index from `listIndex` and store `listHead(state, other)` in Removal as the target, but only when a folder is given. Deletion still passes no target. After the walk I rebuild the other list too. When that list is the printed list, I call `sortPrintedList` first, since appended records land at the tail and that list is kept newest first.

A file that fails to move still has its record destroyed, so the next scan lists it as before. Tests should check that jobs moved to the printed list appear there at once with matching row counts. They should also check that restored jobs appear in the print list at once, in the Idle state.